The line scan (--scan / --scan-all) ends a speed early once 8 IDs in a row after an answer stay silent. That misses hand-helds in a rack whose cradles hold IDs far apart, for example 1, 7, 50 and 128. It also misses them when an answer comes late on a busy PC, or when one cradle pauses. Every ID from 1 to 128 should be polled at every setting. Also, when a scan is stopped or the port is lost, the user should be told which IDs and settings were never polled. Otherwise a stopped scan's result looks complete.

Today TrySetting keeps a `quiet` counter. Once some ID has answered at a setting, each silent ID raises it, and at kQuietAfterAnswer (8) the loop breaks. This rule assumes the answering IDs sit close together. A rack with IDs 1 and 50 loses 50. A paused cradle or a late answer that lands in the next poll breaks the run of answers and ends the setting too soon. I could make the window larger, but any window loses widely spaced IDs. Polling all 128 IDs costs only the time the help text already states as a worst case. So I am dropping the early end, the constant, and the help sentence about it, and I am rounding the worst-case figure up, since the help says "at most".

The second part is the stop. Run already ends on a stop or on a port error, but the outcome does not say what was skipped. I'm adding a ScanLeft to ScanOutcome. It holds an optional partial setting with firstIdLeft, and the list of settings not yet begun, in plan order. LeftTexts gives one line of text per entry for standard error. Scan keeps nextId_, which TrySetting resets to 1 and moves forward after each poll. NoteLeft runs at the stop check at the top of each setting and whenever a setting returns false. It has some edge cases. A setting where no ID was polled (nextId 1, for instance the port failed to open) counts as not begun, not as partial. A stop after ID 128 leaves no partial, only the settings after it. The loop condition no longer checks outcome_.end, because the break now handles the end.

The tests should pin these down. Run a rack spread across the range at its own speed and check that it is found completely, that nothing is left over, and that exactly 6×128 polls happen. Add fault cases: a late answer, a busy PC and a pause. Each should cost only the IDs polled while it lasts, with no ID mistaken for another. Stopped scans should report exactly what they left.